When a fit starts from a deck that has inflow conditions such as a dirac injection, the fitted deck is formatted in the classic form if the original deck text was not keyword-style. The classic form has no place for those conditions, so the written deck silently loses them. The fitted deck should keep its inflow conditions when it is written out.

Today format_deck_with chooses keyword output only when deck_kind of the original text says DeckKind::keyword. Otherwise it falls back to the classic writer, or to the original text when there is some. Inflow conditions beyond the histogram have no classic representation. A fitted TransportInput whose inflow_conditions are non-empty therefore loses them in the classic path, and this includes the case where the deck text is empty. My fix is to also choose write_keyword_deck whenever fitted.inflow_conditions is not empty. I prefer this to teaching the classic writer a syntax it doesn't have. If write_keyword_deck returns nothing, the existing fallback still applies.

The test I want is in the existing dirac-mass fit test. It calls format_deck_with on the fitted deck with no names and empty deck text, and asserts that the output contains a "[[inflow.dirac]]" table at the start of a line. An empty deck text is the case that used to drop the conditions.